When the user switches the interface to Chinese, our own captions change, but texts that come from Qt itself stay in English. The standard buttons of a message box are one example. Qt's texts should follow the chosen language and go back to English when English is chosen again, so dialogs do not mix the two languages.

At present ApplyLanguage picks the help file for the language, sets the menu checks through SetLanguageChecks and loads our own caption tables through LoadLanguageTables. Nothing tells Qt which language is in force. Widgets such as the buttons that QMessageBox builds for its standard buttons therefore keep Qt's built-in English. The fix belongs next to the language switch, so I call a small helper, ApplyQtTranslations(lang), from ApplyLanguage right after the checks are set. It installs Qt's translator for Chinese (lang == 0) and removes it for any other language. Keeping this in its own header under shell/ leaves Language.cpp thin and lets tests ask whether the translator is installed.

Switching back and forth must not stack translators, so removing must be clean. The test should switch to English and record the text of the Yes button, then check that no Qt translation is installed. After switching to Chinese, the translation should be installed and Yes should contain 是. After switching back to English, the translation should be gone and the text should match the first one. The include of sheets/ViewWindows.h here probably follows the move of view windows out of SheetModel. Whether anything in this file needs it still needs a look.